The four-wide SIMD float type and its companions carry vague names (FloatLanes, UintLanes, splatLanes, header FloatLanes.h) that do not say how many lanes there are. They should be renamed so the width is explicit, and every user should follow, including the fastTanh lane test. Behaviour must not change, and the lane results must stay bit-identical to the scalar ones.

Today the vector type is called FloatLanes, and its mask type UintLanes. Its header is engine/dsp/FloatLanes.h, and splatLanes broadcasts a scalar. Every user assumes exactly four lanes: Mouth packs two band-pass and two low-pass filters into it, Chorus indexes k % 4 within a group, and the fastTanh test fills four lanes and loops lane < 4. Since the width is fixed at four, naming it Float4, Uint4 and splat4 states that directly at each call site. Keeping the generic name and adding a separate width constant would leave the literal 4s unexplained.

This is a pure rename, so I change the header include, the fastTanh overload and the above helper, the Mouth members and signatures, the Chorus arrays and splat calls, and this test. selectLanes probably keeps its name, and I still need to check the rest of that header. In the test, only the type spelling changes. It still has to show that each Float4 lane matches the scalar fastTanh bit for bit across the sweep. It also still checks the special lanes: NaN stays NaN, -inf gives -1, and -0 keeps its sign.